Importing a worksheet can still be made to use huge amounts of memory. A small XLSX sheet part can point many cells at one long shared string, and each cell copies that string again. The per-sheet cell limit does not catch this, and it is not even checked for shared-string cells. ODS row repeats have a similar, loosely tuned guard. Such files should be refused with a clear error. Real workbooks that repeat a string in many cells should still import, without keeping a separate copy for each cell.

Today `TXlsxSheetReader::FinishCell` resolves a shared-string index and calls `FGrid->SetText`, which appends the full text to the grid's buffer every time. That path returns early, so the only guard, `CellCount() > kMaxCellsPerSheet`, never runs for shared strings. Even where that guard does run, it counts cells, not text. A tiny part full of `<c t="s"><v>0</v></c>` pointing at a megabyte string therefore multiplies the cost without limit. The ODS reader has the same problem through row repeats. There the limit is a mix of cell count and 16 times a budget derived from content size.

I want one measure for both formats: the length of text the cells show, held against what the input accounts for. For XLSX that is the sheet part's size plus the shared strings' total text. For ODS it is the content size. A shared `TCellBudget` makes the reader charge each non-empty cell's text before placing it, and throw `ECellBudgetExceeded` when the charge goes over. A cell-count cap alone would still let long strings explode. A pure byte cap alone would punish legitimate repetition, because each copy occupies the buffer. So the grid also gets `SetText` returning a `TTextSpan` and a new `SetPlacedText`, which lets a cell reuse text already in the buffer. The XLSX reader keeps, per shared-string index, the offset where that string was first placed, using UINT32_MAX as "not placed". The ODS reader places each row cell once, when k is 0, and reuses that span for the repeats.

Some edge cases matter. Empty strings return before charging the budget. The index check stays ahead of any lookup in the offsets vector. The offsets vector and the budget are reset in `Read` for each part, because each part fills its own grid. The tests should cover three cases: a hostile XLSX that repeats a long shared string is refused, an ODS with huge repeats is refused, and modest repeats still read back as identical text in every cell.